Two problems with drawing surfaces. First, the visible region built from a transparency mask describes the right pixels but does not compare equal to the same shape built with QRegion's own operations. Widgets compare masks to skip needless updates, so they see a change every time. Second, a surface with no pixels yet (zero size) should accept every drawing, picture and text call quietly. Text measurement should still give real sizes. A background picture set early should appear once the surface is resized.

Today `Surface::visibleRegion` scans the mask row by row, collects one 1-pixel-high QRect per opaque span, and passes them to `QRegion::setRects`. The comment there assumes that one band per row is the form setRects takes as is. That describes the right pixels, but it leaves vertically adjacent rows with identical spans as separate bands. QRegion's equality then fails against a region built from unions, where those rows merge into one band. A 5×4 outline shows it: two rows spanning columns 0 to 3, then two rows with spans at columns 0 and 3. The fix is to build the region row by row through a span helper that merges bands, probably the existing or new SpanRegion. Each row passes its inclusive span pairs and the canonical QRegion comes out at the end. Unioning rects one at a time would also give canonical form, but it is needlessly slow for large masks.

For the empty surface, several paths open a QPainter on a null `image_`. These are `cls` when a picture is set, `paintPicture`, `resize` drawing the previous image, and `TextOutA`. That is at best a warning spew. `resize` from a null previous image should skip the copy. `cls` should only draw the picture when the image exists, so that a later resize shows it. `paintPicture` should return early for a null target or null source. `TextOutA` should return true with nothing drawn. `GetTextExtentPoint32A` measures against the image, which is wrong when the image is null. Instead I measure against a 1×1 reference image at the surface's 96-dpi resolution. To share that, the dots-per-meter constant has to move from the surface source into the header.

Tests should pin down three things. The outline's region equals the unioned QRegion. An empty surface stays null with an empty visible region, reports a positive text width, and accepts TextOutA. After `resize(3, 2)`, the earlier picture's red shows at pixel (1, 1).